The checkout window shows every caption in fixed English. Its group titles, field labels, button captions and button tooltips, across the customer, rental, sale and payment pages, ignore the counter's chosen language, yet the payment options on the same page already follow it. Other windows such as Store details, Video Return and Late fee payment are being brought into line, so checkout would be the odd one out. Every visible caption and tooltip on the checkout pages should be translatable. The words a translator sees should be clear enough to translate correctly, especially short ones like "Cash" and "Change".

Today the four page builders of frmCheckout hand plain string literals to the `label`, `button` and `edit` helpers, and build the two group boxes, Frame1 ("Customer Search") and Frame3 ("MEMBER INFORMATION"), from QStringLiteral. None of this text passes through the translation system, so lupdate never extracts it and no installed translator can replace it. The payment options are the exception: `option(optCash, "optCash", tr("&Cash"), ...)` and its siblings already use tr(). So the window is half translatable, which looks worse than being consistently untranslated.

The fix is to wrap each user-visible caption in frmCheckout's own tr(). That way the strings land in the frmCheckout context, next to the option captions already there. I will use tr() rather than QCoreApplication::translate with a hand-written context, because the other forms being converted alongside this one use tr() on their own class. A shared context would also mix up strings that happen to match across forms. "Total:" on the rental and sale pages, and "Remove" and "Clear All" on both pages, are the same meaning within this one window, so letting them share a single entry is correct.

Two strings need care. "Cash" as the Label33 caption is the amount handed over, while "&Cash" is the payment method. The strings differ only by the ampersand, but a translator working from the catalogue could easily render them the same way when they need different words. "Change" is worse: without context it reads as the verb. So I will pass a disambiguation comment with each, "cash handed over" and "money given back". That gives them their own entries and tells the translator what they mean.

Some things deliberately stay literal. Object names like "Label1" and "txtMemberID" are identifiers that other code and tests look widgets up by, so they must not change. The "Courier" font passed to `billList` and the "Arial Black" font for Label22 are family names, not text. The "GST @ 99.999%" string is only measured to reserve a minimum width for Label29 and Label30 and is never shown. The tax captions themselves are set from the bill's rates elsewhere, and I will leave them to that code. The tooltips on cmdRemove, cmdClearAll, cmdRemoveSale and cmdClearAllSales are visible text, so they are wrapped too.

The helpers now receive a QString from tr() where they used to get a string literal. Since other forms already pass tr() results to `label` and `button`, the helpers probably take QString, or have an overload that does, but I still need to check that the two-argument form of `button` (caption plus tooltip) accepts QString for both. Once the sources build, the translation catalogue has to be regenerated with lupdate so the new frmCheckout entries, including the two disambiguated ones, appear for translators.

A test should load a translator with a few frmCheckout entries, build the checkout window, find widgets by object name, and check that their text matches the translation. It should cover a group box title, a label, a button caption and a button tooltip. It should also check that Label33's "Cash" with its comment resolves separately from optCash's "&Cash", and that Label34 picks up the "money given back" entry. Without a translator, a second check should confirm every caption still reads exactly as the current English, so nothing changes for English users.